The accounting-inconsistency screen has a Print button, but it has no printed list behind it. Users need an A4 listing of the inconsistencies as the grid shows them. It should show the company and period in its heading and give each inconsistency's full description, not a cut-off one, so the problems can be reviewed and corrected on paper.

Today the form declares B_ImprimeClick, which is wired to B_Imprime, and it keeps sEmpresaContabil and sPeriodoContabil. There is no report object to print. I'll have the form own the report through a std::unique_ptr. That way the header only needs forward declarations of report::Report and report::Label. It also needs an explicit destructor, because the report walks Q_Inconsistencia and has to be released before the query goes. I'll build the report once, in a criaRelatorio step that runs from the constructor before FormCreate. I'm not rebuilding it on each click, because the layout is fixed.

The report's data set is Q_Inconsistencia. The page header holds the title, the company and period labels, and the column headings. The detail band has one line per row, and the description is a memo that grows with its text. I'll keep pointers to the two heading labels, pplbEmpresa and pplbPeriodo, so that RelatorioBeforePrint can fill them from the strings at print time. FormCreate may set those strings after the layout is built, so filling them late matters. B_ImprimeClick sends the report to the printer through the printer dialog. A test should check that the company and period reach the heading and that a long description is printed in full.